In the goods stock change window, the footer totals under the 入库 and 出库 columns show only a bare number such as "14.00". The summary formats ask for a "入库合计：" / "出库合计：" label, but it never appears. Users cannot tell at a glance what the total is. The inbound, outbound and remaining-stock quantities should also be shown in blue so they stand out from the descriptive columns. The two quantity columns need to be wide enough to fit the labelled total.

The window already declares the StockIn and StockOut summaries with formats like "入库合计：,0.00;-,0.00". DisplayFormat only reads the positive section for grouping and decimals, so it drops the leading text, and the footer renders "14.00". I am teaching DisplayFormat to keep any text before the first digit-pattern character as a prefix and put it in front of the number. If the format has a negative section and the value is negative, it returns the number without the prefix, because that section here is just "-,0.00". So a negative total shows no label, and I accept that.

SetFooterLabel looks tempting, but the header says it replaces any summary, so the sum would be lost. The prefix belongs in the format. With the label in front, 70 pixels is too narrow, so both columns go to 110. RetainAmount stays at 80 because its format has no prefix.

For the blue text, the grid has per-row colours but nothing per column. I am adding a column text colour, SetTextColor, that notifies the grid through ColumnChanged. It applies only where the row has no colour of its own, and a selected cell keeps the selection palette. StockIn, StockOut and RetainAmount use it.

The window test should expect "入库合计：14.00" and "出库合计：8.00" in the footers. A grid test should check three things: the column colour shows on a plain row, the row colour wins on a coloured row, and selection overrides both.